Turning a DOS date/time stamp into a Unix time is slow: each conversion of local time to UTC goes through mktime, and mktime checks the time-zone settings again on every call. Archives with many entries pay that cost per entry. I want the conversion to be much cheaper for the usual case while giving exactly the results the system's local time gives. A change to the TZ variable must still be honoured without the caller having to call tzset.

Today LocalToUtc fills a struct tm with tm_isdst = -1 and calls mktime, which also resolves times inside a daylight-saving gap or overlap. That resolution is what I want to keep. The cost is that mktime re-reads the zone settings every time. LocalOffsetAt already gives the offset at a UTC instant, probably through localtime_r, which does not re-read the zone on every call. So I add a fast path. I turn the fields into naive local seconds with DaysFromCivil and guess the offset at that value. I confirm the guess by checking that the offset at local minus guess is the same, and that the offsets a day before and a day after are the same too. With no change of offset within a day on either side, the local time has exactly one UTC instant, so I return local minus guess. Anything near a change, or any failed lookup, still falls through to mktime, so gaps and overlaps are resolved as before.

The catch is that localtime_r may not notice a changed TZ, where mktime would. So before the fast path I compare getenv("TZ") with a thread-local copy and call tzset only when it differs. I store the value with a leading "=" so that an empty TZ stays distinct from an unset one. Tests should check the results against mktime at stamps spread over two years in a zone with daylight saving, some of them within a day of a change. They should also check that switching TZ between zones without calling tzset gives the new zone's results.